The Bezier curve guide is drawn only for the Repeater group, and its parameter positions are tied to that group's fixed layout. Other element groups whose curve popup and point parameters sit elsewhere get no on-screen guide. Any group should be able to show the guide the same way.

Today the header offers only RepeaterHandleEvent, which takes a single base index. Underneath, the guide code finds the popup and the four points by fixed offsets from that base: kType for the popup, and kPoint1 through kPoint4 for the points. That works only where the popup and the points sit in that one layout, so a group that puts its curve type popup apart from its points has no way to use the guide. I want a general entry point that takes three things: the popup's index, the curve type that turns the guide on, and the index of the first of four consecutive point parameters. The Repeater handler can then probably become a thin caller of it. I prefer this to adding a second base-and-offset handler, because that would copy the drawing path.

The helpers underneath must change with it. curveParamsPresent checks the popup index and the four-point span against num_params, and checks each of those params for null. framePoints, strokeGuide and drawCurveGuide move from base to point1Index. A test should cover three cases. The guide draws only when the popup shows curveType. It should still mark the event handled when nothing is drawn, as the existing comment says the Repeater version does; that still needs a look. And an out-of-range index, or a last point at num_params, is refused rather than read.